When an authority's reply has line ends inside a value, such as an xMotivo over CR LF or a lone CR, our readers return the raw CR characters rather than reading the value as XML does. Replies with blanks or a line end before the XML declaration also trip us up: the declared encoding can be missed, or the reply is refused. Values should read as any XML parser reads them. The stored result must keep the exact bytes the authority sent, so its signature still verifies. Leading blanks, with or without a byte-order mark, should be accepted.

The reply reader takes the result as the authority's own text, start tag to end tag, and adds on its start tag the namespace context it was signed in. Beside that it keeps a reading text for the parsers, which is rewritten only when the result uses a prefix or names an accent as HTML does. Otherwise the reading text is simply the result, and the current test checks exactly that equality. The readers behind it, like TRetConsStatServ::LerXml fed through Leitor.Arquivo, probably find values by searching for tags in that text. So a CR LF or a lone CR inside xMotivo or xObs arrives in the value unchanged. An XML parser would have given LF.

I want to fix this once, where the reading text is produced, not in each reader. The reading text should carry its line ends as XML reads them: CR LF and a lone CR become LF. In an attribute, each line end or tab becomes a blank. References are left alone, so that &#13; still reads as CR and &#9; or &#10; inside an attribute keep their characters. That means the normalization works on literal characters in the raw text, before any reference is resolved. It has to hold on both paths. The plain path now differs from the result only in line ends. The prefixed path is already rewritten and must apply the same rules. The result itself stays byte for byte as sent, apart from the namespace it already gained, so storing it and verifying its signature are unaffected. I also want a way to tell whether the reading text was actually rewritten, as opposed to only having its line ends normalized. The existing test can then check that alongside the text.

Normalizing the result itself would be simpler, but the stored voidings, events and consultation records have to hold what the authority signed. Letting each tag-searching client strip CRs would scatter the rule and miss the reference case. Doing it in the reading text keeps every client consistent.

The second problem is in decoding the bytes. A server or proxy that puts a CR LF before the declaration probably hides an ISO-8859-1 declaration from detection. The Latin-1 bytes are then taken as UTF-8 and refused. The same leading blanks also make the reply unparseable as XML. Blanks before the declaration should be passed over after an optional byte-order mark. Only XML's own blanks count: space, tab, CR and LF. A byte-order mark after the blanks is a character there, not the encoding's mark. A no-break space, a form feed, a NUL or any text before the declaration should still fail as not well formed. This must hold whether the reader gets the decoded text or the raw UTF-8 as it stands.

Other callers need a look so the behavior shows end to end. The voiding, event and consultation services should read a multi-line xMotivo with LF. They should still store the registration or event exactly as sent and pass xmlsec1 verification. The clients that search tags should all agree on the CR, CR LF, CR CR LF, reference-to-CR and lone-LF cases.

The tests should pin down several things. The unrewritten reading text is the result with CR LF turned to LF, and the rewritten flag matches the prefixed and HTML-accent cases. The encoding cases cover Latin-1 with a declaration after a line end, and a byte-order mark plus blanks before the declaration. The table of leading bytes says which are accepted and which are refused. A status reply with CR LF, a lone CR, CR references, and attribute line ends and tabs, plain and prefixed, reads the expected version, xMotivo and xObs, while the result still equals what was sent, apart from the namespace it gains under a prefix.